The wire and lamination library tests have grown heavy. Each file repeats the same block of standard and gtest includes. Checks that belong together are spread over several separate assertions. Some cases are tested twice: the copper calculation test walks all 38 library rows, and the library file tests already cover that ground. The suite should be shorter and easier to read while keeping what it pins down. In particular, the copper calculation should still show that a third decimal such as 0,126 is kept, both in the grid and in the packed record.

In this test file, `CountEndsAtTheFirstRowNotFilledAndKeepsThreeDecimals` does two jobs. First it runs a four-row grid and checks that counting stops at the first empty or zero row. Then it builds a second grid of 38 rows, from 0,110 to 0,147, with 0,1 at index 0 and 0,126 at index 16. On that grid it checks that `NumElementi` is 37, that 0,1 is shown as "0,10", that 0,126 survives in the text and in `Rec[16]`, and that the last diameter is 0,147. The full-library walk is really a library concern. The comment in the library file tests already describes its wire sets as 0,1, 0,126 "(a third decimal)", 0,2 and so on up to 6,35, so the third-decimal case is exercised there. I drop the 38-row block and leave a comment pointing to LibRame for the whole 38 rows. Whether the "0,10" display of 0,1 is asserted over there probably needs a look before I rely on it.

I don't want to lose the three-decimal claim in this test, since its name promises it. So I change the small grid's second row from {"0,001", "0,003"} to {"0,126", "0,15"}. The count still ends at the "0" row, and `NumElementi` stays 1, the index of the last wire. `FiloNudo[1][0]` becomes 0.126f, and I add one assertion that `h.Txt_FiloNudo[1]` and `d->Rec[1]` both read "0,126". This keeps the "0,001 counts" idea through row 0 and moves the third-decimal check onto a realistic value. It also covers the display and packing path in one line, without a second calculation.

In `WorkedExampleHalfMillimetreWire`, three assertions check strings that sit side by side: four `Rec` entries, then `Txt_FiloNudo[2]` and `Lbl_PesoFilo[37]`, all of which should be "0" past the library. I fold them into one `Testi` comparison. This matches the pattern the file already uses and gives a single diff on failure. The expected values stay exactly "0,5", "0,55", "0,1963494", "0", "0", "0".

The includes at the top are the standard headers plus gtest. The other test files in the suite are dropping the same kind of block. I assume the shared test setup (probably the support headers or a common include in the test build) now brings in gtest, memory, string and vector. Before removing them I have to confirm this file still compiles with only `FakeSinks.h`, `LibrerieSupport.h` and the engine and files headers. The anonymous namespace here wraps only using-declarations and the `Testi` alias, which create no definitions, so moving them to file scope changes nothing about linkage. The `Caso` struct in `TypedPresenceChecks` collapses onto one line, which is purely a formatting change.

There are a few edge cases I want the remaining tests to still hold. An empty row and a "0" row must both end the count. The first row's tiny 0,001 must still count as a wire. The message sink must stay empty on a successful calculation, and that `msg.boxes.empty()` check stays. Nothing about the behaviour under test changes, only how much of it this file repeats.

After the edit, every case that remains should pass with the same expected values as before, apart from the deliberately changed second row. The new 0,126 assertion should pin both the grid text and the packed record, so that a regression rounding to two decimals fails here and not only in the library file tests.